The records screen can only be left with the mouse or Escape. Its buttons have no keyboard focus, and no lamp shows which one is selected. The other menu screens are getting keyboard button navigation. Records should work the same way, so players can drive the whole menu from the keyboard.

Today RecordsScreen::RunFrame checks for the return to the main menu, then draws the frame: sprites, cursor, KaltoGUI1, the table. No key moves between its buttons or presses one, and nothing marks a focused button. Other screens such as MainMenuScreen, HelpScreen and OptionsScreen are getting the shared TakeButtonKeys call from the ButtonKeys header right after their exit checks. I will do the same here rather than write screen-specific arrow handling. When it reports that it consumed the frame (probably because a button's action changed screen), RunFrame returns before drawing. That way I never draw into a screen that has already been left.

The records screen has no yes/no semantics, so I use the default focus arrows, not the All/true form used on the confirmation dialogs. For the selected button to be visible, I call DrawLamps after KaltoGUI1.Draw and before DrawTable, as ClearRecordsScreen does after its GUI draw. A test should pin down three things. Escape still returns to the main menu first. Arrow keys move focus across the records buttons. Enter on a focused button runs its action, without a stale frame being drawn afterwards.